On Wayland the compositor decides where windows stand and ignores positions set by the program. Yet when the navigation controller grows the window to its minimum size, and when a dialog centres itself over its parent, both still try to move the window. The window should only be resized there, and the compositor should keep its placement. X11 and other platforms should behave as they do now.

Today applyWindowSizes grows a window that is smaller than the minimum size with setGeometry. It widens the window equally on both sides and raises the top edge by five quarters of the height gained. On Wayland the position part means nothing. The compositor placed the window and will not honour a client-chosen x and y, so all we should do there is set the size. The dialog's showEvent has the same problem: it centres itself on m_superFrame with move. I want a single question, asked in one place, about whether the program may place its own windows. A shared qxkit helper that checks whether the platform name starts with "wayland" answers it. Both call sites then use that helper instead of each checking the platform themselves.

When the helper returns false I call resize(minimum) and keep setMinimumSize unchanged. Popups are still placed relative to their parent on every platform, so they are left alone. A test should run the real program under a Wayland compositor, open the dialog and grow the window, and check through the compositor where each window ends up, for example next to its transient parent. A second check should confirm that X11 still centres the dialog and shifts the window.